During a ghost race the corner overlay shows the ghost's name, and under it only the player's difference from the ghost. The ghost's own score for the current stage never appears, so the difference has no reference point. When the two scores are level the difference shows a bare "0", which looks like a missing or reset value rather than a tie. The corner should show the ghost's stage score beside its name. It should also show a draw explicitly as "+0".

At the moment DrawCorner always draws the truncated ghost name on the CornerTop line and builds a single status string for the line below. On stage 0 that status is ghostFinalScore. When the ghost has no record for the stage it is "no stage N". Otherwise it is the signed difference between Game().score and ghostScore. SignedNumber only adds "+" for values above zero, so a tie prints "0" and looks like a raw score. I'll change the condition to >= 0 so zero reads "+0". Negative values already carry their own minus sign from std::to_string.

Rather than keep one status line, I'll split DrawCorner by case with early returns. On stage 0 a single line shows the name, a space and the final score, with no second line. With no ghost stage the name stands alone on the top line and "no stage N" goes below, which is unchanged. In the normal case the top line becomes the name plus ghostScore and the second line holds the signed difference. The name is still cut to CornerNameCells before the score is appended, so the score pushes a long name further left. That needs a look against the corner width. A test should pin "+0" on a tie, a negative difference keeping a single "-", and each of the three layouts.